The population reactor-count calculation is too slow. Building the distribution, carrying a cached result to nearby sample sizes, cut-offs and reactor counts, and sweeping the reactor counts up and down all spend most of their time waiting on floating-point divisions and on one long serial chain. Callers evaluate this many times, so its cost dominates. I want the same results, changed by no more than about 1e-16 of rounding. The convolution must also give the same bits on every processor, so that answers stay reproducible across machines.

Today each `Carried` step (`SampleUp`, `SampleDown`, `ReactorsUp`, `ReactorsDown`) does two divisions: one for the tail increment and one for the mass ratio. `StepInProportion` calls the sample step once per animal. The sweeps in `StepUp` and `StepDown` already pair two reactor counts over one division. But on every iteration they rebuild both numerators and denominators from `R`, read and write `up->point` and `up->tail` through pointers, fetch masses with `MassAt`, and clamp each tail to [0, 1]. The convolution in the constructor is a plain scalar double loop.

The cost is mostly latency. Divisions sit on the dependence chain. Stores through `up`/`down` probably stop the compiler from keeping the values in registers. The clamps add work to the chain as well. My fix in each carry step is to put the two fractions over one shared denominator, so there is one reciprocal and two multiplications. For samples, I take two animals per division. With Q = n + 1 − k, P = N − n and A = N − r − n + k, the combined tail gain and mass ratio both have the denominator Q P (Q + 1)(P − 1). That needs `StepInProportion` to hand over a count of first-kind steps rather than step once at a time, so its first callback takes a count. Negative counts mean fewer animals.

In the sweeps I keep u, v, x, y (and R, e, g, h going down) as running whole numbers, moving them by 2 each iteration. They stay exact in doubles. I also keep tail, point and the running sum in locals and walk a raw mass pointer. I considered keeping the clamp, but the overshoot from rounding is about 1e-16 and moves the sum by no more than that, so I drop it and say why in a comment. The carry recurrences are inherently serial, so vectorising them isn't possible. The elements within each convolution row are independent, though, and fit the existing kernel set. So I add an add-scaled kernel to `MixtureKernels` with plain, SSE2 and AVX2 versions. Each lane computes out[i] += factor·in[i] in the same order as the plain loop.

Edge cases need care. The paired sample loop never calls `Moved`, so it breaks out when P − 1, Q or A − 1 is no longer positive. Then it falls back to single steps, which keep their own guards. At the end it returns whether the mass is still above `kSmallestCarried`. In the new `SampleDown` and `ReactorsDown`, the tail is reduced using the old mass before `Moved`. That is algebraically the same as the old new-mass form, because the old mass times the ratio over (N − n + 1), or over (N − r + 1) for reactors, gives the same product. If `Moved` then fails, the tail is already changed. I believe `Carry` works on a local copy and discards it on failure, but I want to confirm that. The down-sweep guard R − 1 > k becomes g − 1 > 0. The convolution passes `last` as size − 1 because the kernels take an inclusive range.

Other places must follow. `StepInProportion`'s new contract hits the binomial carry, which gets a `Trials(steps)` wrapper around its single steps. The kernels header, the implementation file and the kernel test all gain the new entry, in all three kernel sets.

Tests should check several things. The add-scaled kernel must give bit-identical rows against the plain loop at every alignment and length. A carry over a mix of sample and cut-off steps must agree with stepping one at a time to within rounding, including odd counts and carries that stop at the edge of the support. `StepInProportion` must still keep each kind to its share. The sweep totals must agree with clamped reference values to about 1e-16.